Deeply nested queries are currently translated to SQL without limit, even when the target engine can't run the result. DuckDB exceeds its expression-depth limit, and SQLite and PostgreSQL take planning time that grows with the square of the depth. The translator should refuse a query once it is nested deeper than the engine allows, and report where the nesting becomes too deep. PostgreSQL should also plan moderately deep queries quickly.

Today the translator already walks the plan without recursion: a chain of 100000 unions yields SQL with a CTE named n199999. That avoids overflowing our own stack, but the statement it emits is useless. DuckDB stops at its expression depth, and SQLite and PostgreSQL spend time quadratic in the depth planning it. Deep conditions are already refused, with a message giving the nesting level and the limit ("written for at most 400"). Queries need the same treatment, with a limit per dialect: 2000 for SQLite, 1000 for PostgreSQL, 500 for DuckDB. The walk that measures depth must stay iterative.

The refusal should carry the source span of the node that first goes one level too deep, not the root, so the user sees where to cut. For PostgreSQL, I'm adding a lower threshold of 20. Above it, CTEs are written AS MATERIALIZED so each subquery is planned on its own rather than merged, which keeps planning fast. Other dialects never materialize.

The existing test gets rebuilt. Each union gets a span whose begin falls as depth rises. The test then checks several things:
- the 100000-deep query is refused for SQLite with the exact message "the query is nested more than 2000 levels deep here, deeper than SQL for SQLite is written";
- the span begins at 100000 − 1999;
- the level-1999 query still translates, with CTE n3998;
- under PostgreSQL, depth 30 yields MATERIALIZED CTEs and depth 5 yields plain ones.